Activity pages can be hosted on any host, not only the service's own. Today a message an activity page sends, such as a share request, is refused when its host differs from the service's two base addresses, so sharing from such an activity does nothing. A page the view reaches later by a redirect or a link must still be refused.

Right now the message handler set up in viewDidLoad hands each incoming message's origin to isTrustedOrigin. That accepts only a non-empty origin that matches the origin of DDSettings::webBaseURL() or of DDSettings::baseURL(). An activity whose URL points at another host is therefore refused through refuseMessageFrom, like any stranger. Trusting "the page currently shown" would not work, because a redirect or a script navigation would carry that trust along to wherever the view was led. Instead I record the origin of the address the screen was opened with, in openedOrigin_, once the address has parsed and just before loadRequest. I then pass it into isTrustedOrigin as one more accepted origin. If the address fails to parse, the function returns early and openedOrigin_ stays as it was. The empty-origin check still comes first, so an empty opened origin can never match.

A test should open an activity on a non-service host in three ways: directly, through a 302 to a stranger host, and through a page that navigates to the stranger. The stranger's page shares, then sends the view back to the activity. Only the activity's share sheet may appear, and the stranger's must not.